Every time a program closes the emulated pty line, the replies to that close wait on a slow search through /proc for other openers of the slave. Closes should not be delayed this way. The exclusive flag must still be dropped when the last holder goes away without clearing it.

Right now readOpensAndCloses watches inotify events for the slave. Whenever something has closed the line, it calls openElsewhere on the slave path to see if anyone still holds it. If no one does, it clears TIOCEXCL with TIOCNXCL, the way a real tty drops exclusivity on last close. The openElsewhere walk through /proc is costly, and it runs on every close, so it holds up the replies for each one. Most of the time the walk is pointless. A program that closes the line normally has already cleared the exclusive flag itself, so there is nothing to reset.

I'll ask the kernel first with TIOCGEXCL on m_pty.slave. Only if that ioctl succeeds and reports the flag set do I pay for the /proc search. If the ioctl fails, I skip the reset, which is the cautious choice. I'm not caching the flag state myself, because the kernel is the real source of truth. The test stages also look worth splitting into separate apply and line functions, so a slow or failing line stage shows up on its own. A test should pin two things. First, a normal close (flag already cleared) still replies promptly. Second, a holder that exits with the flag still set leaves the line non-exclusive afterwards.